The roadmap's miniature boards need to place border pieces exactly where the full level picture puts them relative to their cells. Today that placement is known only inside the match-3 scene's drawing code, so the roadmap cannot match it without keeping a second copy.

The match-3 scene's source file has a PIECE_OFFSETS table, indexed by border piece. Each entry has a pasted flag and a dx/dy offset. That file also has local helpers, such as pasteAt, in an anonymous namespace. Nothing in the header gives other code access to those offsets. I could copy the table into the roadmap code, or publish the table itself, but either way every caller would have to repeat the bounds check and the handling of pieces that are drawn live rather than pasted. Instead I am declaring one free function in the header, next to the M3 constants. It takes a piece number and returns a std::pair of offsets, which means adding <utility>.

Its contract needs to be stated plainly in the header comment. Pieces 1 through 24 whose entry is pasted return their dx, dy. Everything else returns (-18, -18): pieces outside that range, including zero and negatives, and pieces that are not pasted. A test should check a few pasted pieces against the table, plus 0, 25 and a non-pasted piece, to confirm they fall back.

While I'm in the header, I'm updating the recordWin comment so its list of profile steps starts with the best time. I still need to check that recordWin actually records it.